The grid keeps plain pointers to its cell checker, its fixed-cell drop-down popup menu and the grid it synchronises with. If any of those components is freed while the grid is still alive, the grid goes on holding a dangling reference and crashes or misbehaves the next time it uses it. The grid should notice when those linked components go away and forget them.

Today Notification only clears FGridImages and FEditLink on opRemove. CellChecker is a public raw pointer field and FixedDropDownMenu is used straight from a field, so nobody registers for free notification and nobody clears them. The sync grid behaves the same way. TSyncGrid::SetGrid stores the pointer without asking its owner to be told when that grid is destroyed. I'll turn CellChecker into a getter backed by FCellChecker and give it a setter that calls FreeNotification. I'll do the same for the drop-down menu through FFixedDropDownMenu, which also means FixedDropDownPress has to read the new field. In Notification I'll collect the opRemove cases into one block and null each matching reference. The setters need the header for TPopupMenu and the checker type, so those includes have to come in.

The other side of the fix sits in TSyncGrid::SetGrid, which should call FreeNotification on its owner. When the synced grid is removed, the owner then calls SetGrid(nullptr). I skip that step while the owner is itself in csDestroying, because the sync object may already be partly torn down. I also check FSyncGrid for null first. Callers that assigned CellChecker directly now need the setter, and that still needs checking. A test should free each of these components while the grid lives, confirm the pointer reads as null afterwards, and check that using the grid does not crash.